When the terminal service reports an RFID reader's SAMs, one object is created for every element in the array. A broken report can list any number and make objects without limit. Keep only a sensible number per reader, and log a warning when some are dropped.

Today RFID::setSAMs deletes the old SAM objects and then appends a new SAM for every value in the reported array, with no bound. A report that lists too many SAMs then creates objects without limit. Real readers have a few sockets, four being usual, so a cap of eight leaves room for larger boards. I put the cap on SAM as MaxPerReader and add a static SAM::listFromJson. It takes the array, the parent and a log tag, builds at most the first MaxPerReader SAMs, and warns with the count when it drops any. Building the list inside SAM keeps the limit next to the type it guards, and any other reader class can reuse it.

setSAMs then only deletes the old objects and assigns the list it gets back, converted to m_sams's type. The header needs QJsonArray and QVector, and the source needs QDebug for qWarning. Edge cases are an array with exactly MaxPerReader elements, which must not warn, and elements that are not objects, which still become SAMs built from an empty object, as they do today. A test should feed nine elements, expect eight SAMs built from the first eight, and expect one warning that carries the log tag.